The embedded feedback follow-up question screen builds its view with no logger and no main bundle, so it can neither report diagnostics nor resolve bundle resources the way the main feedback view is meant to. The follow-up controller should be handed the same logger the parent feedback flow uses and should pass it, along with the host's main bundle, to its view. That way problems on the follow-up screen show up in the same log stream as the rest of the dialog.

Right now EmbeddedFeedbackFollowupQuestionViewController default-constructs its EmbeddedFeedbackFollowupQuestionView in the initializer list. Its constructor and the static make factory take the root view controller, creative, response manager, question index, language code, original orientation, ClientCallbackUtils and a DialogHost, and nothing for logging. The view probably now wants a logger and a bundle, just as TovenmarkEmbeddedFeedbackView is being given dependencies.logger and the host's main bundle. The follow-up controller has no logger to give it.

I'll add a Required<TovenmarkLogProtocol> logger parameter to both the constructor and make, placed just before DialogHost, and forward it from make. In the initializer I build the view from std::move(logger) and host_.mainBundle. The base class is constructed first and takes ownership of the moved host, so I have to read from host_ and not from the moved-from parameter. Here I pass host_.mainBundle itself. In the parent controller it is written as *host_.mainBundle(), so I should check what the follow-up view's constructor expects. I could also pull the logger out of some global or out of the host, but passing it explicitly matches how dependencies_.clientCallbackUtils already travels and keeps it easy to test.

Other code has to change too. The header declarations need updating, and TovenmarkEmbeddedFeedbackViewController::presentFollowupQuestion has to pass dependencies_.logger. The tests and the paste benchmark need a logger argument, a RecordingLog in the tests and a QuietLog in the benchmark. The existing layout tests should keep their expectations, such as the card-height check, unchanged. A RecordingLog also lets a test later assert what the view logs.